The test server records a request's query parameters but not the ones a POST carries in a form-urlencoded body. Only its default reply reads those, for its own use. Now that the client sends POST parameters, session key included, in the body, tests need to inspect every parameter a request carried in one place. This matters most for checking that secrets stay out of the URL.

Right now `Record` fills `rec.params` only from the part of the target after '?'. `DefaultReply` builds its own copy of the parameters instead. When the method is POST and the last Content-Type header starts, in any letter case, with application/x-www-form-urlencoded, it appends `ParseQuery(request.body)` to that copy. It then looks up "command" in the copy to pick the fixture list. Any other code that reads `params` sees only the query. For a POST that now names just the command and format in its URL, the id, the session key and the rest are invisible to it.

I'll move that merge into `Record`, so the server reads form-body parameters the same way it reads query ones. They go after the query parameters, keeping order. Then `DefaultReply` can use `request.params` directly. The condition stays the same: POST only, the last Content-Type header, and a prefix match, so a charset suffix still counts. The field comment in the header needs updating to say "query and then form-body". Raw `rawQuery` and `body` stay as received. Tests should cover three things. First, a POST with a form body exposes its body parameters through `params`. Second, `command` and `response` from the URL still come first. Third, a GET or a non-form POST gains nothing from its body.